When a tour rehearsal fails, the result is a ready-made command-line sentence plus separate step and reason fields. The recorder has to turn that string back into its own error, and it reports failures differently from the writers and the live play. Running out of memory during a step also shows up as an ordinary run-time error on that step, which misleads the user. Rehearsal should report failures in the same structured way as the rest of recording, and it should tell out-of-memory apart from a refused step.

Right now `rehearse` builds a `where` string for every step, "--play step N 'name'", and its `fail` lambda fills three fields: `error` as where plus ": " plus reason, `failedStep`, and `reason`. A bad start size goes through as step 0 with "--size". Any exception from `session.perform(action).finish()` falls under `std::exception`, so a `std::bad_alloc` gets reported as "it stops the game with a run-time error" on whichever step was running. That blames the step for something that is not its fault. The recorder then rebuilds a QString from `rehearsal.error`.

I am replacing the three fields with a single optional failure value that other parts of recording also use. The refused-step case carries the step number, the step name and the reason, so the command-line wording gets assembled in one place and not here. For the start size I pass step 0 with an empty name in place of the "--size" text, which is probably enough for the formatter to recognise the start size. I catch `std::bad_alloc` before `std::exception` and return an out-of-memory failure. The order of the two catches matters, because the general handler would otherwise take it. I will need `<new>` for that.

The recorder's `rehearse` now just copies the failure, and it has to move along with this. Anything else that reads `error`, `failedStep` or `reason` still needs a look. Tests should cover three things: a refused step gives the right number, name and reason; a too-small start size gives step 0; and a `bad_alloc` thrown during a step produces out-of-memory and no refused step.